The compose editor and the HTML editing engine each keep an undo history. The engine records its own change log and undo stack for the view, while the compose frame keeps the history behind its undo and redo buttons. A named "Undo" or "Redo" sent to the view goes to the engine's stack, not the frame's, so the buttons and the command name can disagree. The frame's history should be the only one for the compose view. Undo and Redo by name should act on it, and the buttons should enable from the same query the view answers.

Right now ComposeEditor runs edit commands by calling view()->editor()->execCommand(command) with a numeric id. It enables ctundo from CanUndoCompose() or m_history.PendingChangeCount > 0, and ctredo from CanRedoCompose(). Com_UndoTrackTimer sets the same buttons again with a slightly different test that leaves out the pending count. Meanwhile the engine's Editor creates its own ChangeLog in documentReplaced and keeps m_undo and m_redo. So the view holds a second history that the frame never reads, and a by-name "Undo" on the view replays that one. The timer path and updateUndoButtons can also disagree on whether undo is enabled.

The engine now has a per-view CommandTable. A host part registers commands through a Registrations object, and those commands cover the engine's commands of the same name for as long as the part lives. I'll keep a Registrations built from frame.com_le->commands() as a member, so its lifetime matches the ComposeEditor. In it I register "Undo" and "Redo". Undo runs ctundoClick() and is enabled by m_history.hasUndoableChanges(). Redo runs ctredoClick() and is enabled by CanRedoCompose(). Each exec reports whether there was anything to do before it ran. I also call setHostOwnsUndo(true) on the view's editor so the engine drops its own stacks and never creates a change log. That is better than leaving both histories running and just routing around the engine's: one history means nothing has to stay in sync. Overriding only the buttons would leave by-name callers on the wrong stack.

With the commands in the table, updateUndoButtons can ask view()->queryCommandEnabled for "Undo" and "Redo". Com_UndoTrackTimer then calls updateUndoButtons instead of keeping its own copy of the checks. ExecEditCommand should go through the view by name, using CommandTable::nameOf(id), so numeric callers also reach the part's overrides. I still need to check that nameOf covers every id callers pass. I also need to check that hasUndoableChanges matches the old "CanUndoCompose or pending changes" meaning, or the button could go dark while a change is still pending.

For tests, with the host owning undo, the engine should keep no undo of its own. By-name Undo and Redo should move the frame's history. The button state should follow queryCommandEnabled after typing, after the undo-track timer fires, and after undo. Once the part is gone, the engine's own commands should answer again.